Each test suite carries its own copy of a throw-away temporary folder, and often a log capture and umask guard too. The copies drift: some check that mkdtemp succeeded and some don't, some restore permissions before removal and some don't, some name a file with "/" and some with file(). The hook tests' TempFolder should rest on one shared, consistent implementation.

Right now the hook tests' TempFolder makes its own folder from a fixed /tmp/quorvel-hook-XXXXXX pattern. It does not check what mkdtemp returns, and it removes the folder with remove_all in its destructor. It then adds two static helpers, names and permissions. The install, push, endpoint and spool tests each have their own near-copies of the same thing. Those copies differ in small ways. Some use temp_directory_path, some throw or abort when mkdtemp fails, and the install one restores owner permissions before removing. That last step matters when a test has locked a folder down. The push one spells path joining as file() rather than operator/.

A shared TemporaryFolder under tests/support is being brought in, so I will make TempFolder derive from it. The hook class then only adds its helpers. I drop its constructor, destructor, copy deletion, path(), operator/ and path_, since the base should supply those. I should check that the base deletes copying and offers operator/, because the other call sites now rely on "folder / name". The stdlib.h include goes away because mkdtemp no longer lives here. I'm adding algorithm, because names sorts its results. Existing hook tests passing unchanged is the main check, together with cleanup still working on folders whose permissions were removed.